The random number generator lives under the platform layer, as platform::Random_Generator in platform/Random.h. Yet game logic, settings, highscores, tests and fuzzers all depend on it, and it has nothing platform-specific. It should sit with the other base utilities and be usable without reaching into the platform layer.

Right now Piece_Base::build_from_shape and grow_random take a platform::Random_Generator&, and so do reset, draw_color, the Playfield constructor and the Highscore_List constructor. Tests and benchmarks also declare the type by that qualified name. The generator is only a seedable source of next() and unit() draws. Keeping it in the platform namespace makes the game and test code look as if it depends on the platform layer. I'm moving it to base/Random.h at global scope, next to base/Vec3.h and base/Data_Archive.h. A namespace alias would also compile, but it keeps the misleading include path.

This is a pure rename. The generator's behaviour and the order of draws must not change, because tests pin exact sequences. Those include the seed search in the Playlists.RandomSongIndex test and the effect-style draw comparison in the clear tests. Every include of platform/Random.h and every platform:: qualifier has to be updated: headers, sources, fixtures, fuzzers and benchmarks. Any other user of the old name still needs a look. The existing tests that check seeded sequences should keep passing unchanged.